When two machines share the settings store, the merge keeps whichever part was saved later. A machine whose clock runs ahead can stamp its parts far in the future, and then its versions win every merge. That includes merges against edits made afterwards on a machine with a correct clock, and against a restore. Users lose changes without any sign of it. Edits made after seeing a version should always beat that version. Stamps from a clock that is badly ahead should not be trusted, and the caller should be told when this happens.

Right now `stamp` writes the current time, as an ISO string, for every part whose content changed. `merge` takes the copy's part whenever its saved time is valid and later than here's, or here has none. So one future-dated stamp keeps winning. A later edit gets stamped with an honest "now" that is still earlier than the future stamp, and it loses.

I'll fix this from both sides. In `stamp`, the new time is the later of now and the previous saved time plus a millisecond. A change made on top of a version then always sorts after it, whatever the local clock says. In `merge`, I'll take a `now` that defaults to the current UTC time. I'll add a slack constant of one day. Any saved time beyond now plus the slack is treated as now for the comparison, and a new `clockAhead` flag on `Merged` is set so the store can warn. Ties still keep here's version, and the header comment should say that.

The restore path in ConfFileStore also needs to stamp the parts it changes, or an older copy stamped later undoes the restore. This means the restore test can no longer compare bytes. It should compare only the lists, and it should check that the restored part's stamp is later than the last change.